Every screen controller, FeedbackVC included, declares the same outlet list and root "view" outlet by hand, word for word. Screens should get these from one shared definition, so that the outlet binding and root view stay consistent and a new screen does not have to copy them again.

Today FeedbackVC declares its own ui::OutletList named outlets and a ui::View view{outlets, "view"} ahead of topView, downView and webView. The same pair is repeated in InitViewController, TestRecordsVC, ChargeCurveVC, AddBrandVC, AddWattsVC, ChargerListVC and SelectModelVC. I want a single definition that every screen shares, and a common base class, ScreenController in screens/screen_controller.h, is the natural place for it. I have ruled out a macro or a helper member, because either one still has to be pasted into each class. FeedbackVC will inherit publicly from ScreenController, include that header, and keep only its own outlets, with the comment changed to say they come after `view`.

Order is the subtle part. The outlets register themselves in `outlets` as they are constructed, and a base subobject is always built before any member, so `outlets` and `view` exist before topView and the rest and `view` still registers first. The toolkit binds outlets by name, so putting view in the base class should not change that binding, though it needs checking. I also need to check that nothing relies on these screens being plain non-polymorphic structs. A test should build FeedbackVC and confirm that the outlet list holds "view" first, followed by topView, downView and webView, each bound to its name.